Our tests create scratch folders in several different ways. The tool-set file tests use a Qt temporary directory and turn its paths into std::string with toStdString, while the code under test takes paths in the suite's own text encoding. Nearby tests use the same pattern, and each one converts paths slightly differently. I want these tests to get scratch folders and file paths from one shared test helper, with one place that handles path encoding, so that a temp location with unusual characters cannot quietly break them. The tests should check exactly what they check now.

Right now the ToolSetFile fixture holds a QTemporaryDir. Its path helper returns dir.filePath(name).toStdString(), and the listing tests pass dir.path().toStdString() to listToolSets. toStdString yields UTF-8. Elsewhere the suite treats paths as its own text: the editor and services tests go through vbrt::toCp1252 and vbfs::suiteTextFromQt. So this fixture builds std::string paths on a different assumption from the rest of the suite. That works while the temp root is plain ASCII, but it is a quiet inconsistency. The same QTemporaryDir pattern is repeated in the page-render, macro-editor and standard-services tests.

I'd rather not fix each call site by adding the right conversion inline. That keeps the encoding decision spread across many files. Instead I'll have every fixture use testsupport::TempDir from testsupport/temp_dir_qt.h. The native side gives dir.file(name) and dir.path() as std::string, which is what listToolSets, the put/bytesOf helpers and writePdf already take. When a test really needs a QString, for QDir(...).entryList or for QFile and the editor APIs, it calls testsupport::qtPath(dir) or qtPath(dir, name). That keeps the Qt conversion in one function. In this file that means swapping the member type, rewriting path(), changing the two listToolSets calls, and changing the QDir in InterruptedSaveLeavesTheOldFile. The QTemporaryDir include goes and the helper header comes in. QDir stays, because the entry listing still uses it.

There are a few edge cases. In the page-render test, dir.file("no such folder/report.pdf") must only join the name onto the folder and must not create the subfolder, or the failed-write check no longer tests anything. In the services test, the folder path is passed through toCp1252 and combined with accented names, so qtPath(dir) has to return the real on-disk path. The macro editor test makes a Cyrillic subfolder with mkdir on qtPath(dir_), so that needs the same real path. I also need to check that TempDir removes the folder in its destructor, just as QTemporaryDir did, and that its file() keeps names such as "Read me; now.txt" intact, spaces and semicolon included.

The tests don't need new expectations. They should still show that listing sees a.kst, b.KST and c.kst and skips d.txt; that the non-tool-set file stays out of the listing; and that after an interrupted save the folder holds only keep.kst and no leftover temporary file. If those pass unchanged with the new helper, the move has kept the tests' behaviour.